The main window class is also the controller for everything the recorder does. The file-selection and auto-naming handlers are written as methods of the window. They reach straight into its save dialog, its file-name label and its settings. Because of this, the recording logic cannot be built, reused or tested without the whole window. The recording session's file selection, target choice and automatic naming should belong to the recording session. The window should only show the chosen name, and behaviour should stay the same.

Today tbOpenClick, MakeAutoFileName and ShortFileName live on TKestrune. tbOpenClick returns at once while recording. Otherwise it clears SaveDialog1, sets its title and filter from Settings.Format and runs it. If the schedule starts a recording during the dialog, it drops the result. If not, it stores ChosenFileName in State.TargetFile and calls ShowFileName. MakeAutoFileName wraps the free function with Settings and LocalNow. ShortFileName measures text with QFontMetrics against lbFileName's width, which is pure view work.

I am moving the session into TRecordingSession. It receives its settings, the save dialog and a RecorderView by reference, so the naming code follows it. tbOpenClick becomes SelectFile and keeps the same guards, including the check for a recording begun while the dialog is open. I am pulling out a ChooseTarget that sets State.TargetFile and tells the view to show it. The dialog path and other callers can then share one place that keeps the stored target and the display in step. MakeAutoFileName becomes a const session method. The font-measuring ShortFileName wrapper does not belong to the session. It should stay with the window's display code, so the QFontMetrics include leaves this file.

Includes change as well. The session and view headers and the save dialog header replace app/Kestrune.h, and CommFunc now comes from settings/. The window keeps one-line forwarders for the old handler names, which probably live in a handlers file, and builds the session in CreateSubsystems. A test should cover three cases: SelectFile does nothing while recording, a cancelled dialog leaves the target unchanged, and a recording started mid-dialog keeps its own target. It should also check that a chosen name goes through ChooseTarget both to State.TargetFile and to the view's ShowFileName.